Feature tests in #if, such as __has_attribute and __has_c_attribute, only ever give 0 or 1. Real compilers return values such as 202003 for __has_c_attribute(nodiscard), so code that compares the result against a date evaluates differently than under the compiler. Feature tests should yield the compiler's actual value.

Today ConditionContext::has_feature returns a bool, and the condition parser wraps it with int_value, so a test can only come out as 0 or 1. Any #if that compares a feature test against a version date, for example `__has_c_attribute(nodiscard) >= 202003`, is therefore wrong. The interface has to carry the number itself. I am widening the return type to std::intmax_t and documenting it as 0 for "no", otherwise whatever the compiler reports. The parser then builds the value from it as signed, as it did for the old boolean. The Preprocessor override has to change with it, along with every other implementer.

The test's FakeContext needs the new signature. It returns 202003 for __has_c_attribute(nodiscard) and keeps 1 for __has_attribute(gnu::unused). A new case should pin down that the exact value survives: equality with 202003 and being greater than 202002, which a 0/1 result would fail. The existing cases must still pass, including the one showing unknown tests give 0.